The Qt-facing helpers, meaning the dialog runner, file dialogs, message boxes, settings store and printer, sit in "app", "settings" and "printing". The welcome and properties dialogs sit apart from the other dialogs. The test hooks are tangled into production headers. The helpers should be grouped by role and the hooks moved to test-only code, so the layering stays clear.

This file pulls its dialog runner, file dialogs and message boxes from "app/". It takes the settings store from "settings/QtSettingsStore.h". The welcome and properties dialogs also come from "app/", even though every other dialog the window uses lives under "ui/". So the Qt adapters are scattered, and "app" mixes real application dialogs with thin wrappers around Qt. I'm gathering the wrappers under "qtsupport/". The printer adapter that the print commands use goes there too, moved from "printing/". PropertiesDialog and WelcomeDialog move next to the other dialogs in "ui/". Renaming the old folders in place would keep the muddle, so I'm moving the files instead.

In this file only the include paths change, and the include block stays in alphabetical order. Every other includer has to follow. The import and print command files change, and so do the screenshot tool and the GUI tests. In those, the static hooks such as MessageBoxHook, FileDialogHook and DialogHook are replaced by scripted fakes under "fakes/". The print calls now take a progress object rather than a parent widget, which means PrintDocument and its callers change as well. A clean build of the app, the tests and the screenshot tool is what should confirm this. The existing window and dialog tests should still pass when they run against the scripted fakes.